Several test files each repeat, field by field, what a session looks like after it is set back for a new run. They check wurfnummer, wurfanzahl, importmodus, kombiwurf, schritt, vorzahl and paarzahl at 200, paarstatus, the seen counters and the rotation counters. The same is done for the start of a fresh rotation. The two import test files also carry identical copies of a snapshot of everything an import may touch. The test suite should state each of these expectations once and share it. That way, when the reset rules change, every test follows, and no copy drifts out of step with the others.

In this session-state test file, StartValues checks some of the set-back fields on their own lines. It also sums some of them: the three seen counters in one sum, rotwurf, rotzaehler and rotationen in another. SetBackClearsTheRunButKeepsInputsAndImport lists the same fields again one at a time. The restart test lists them a third time, after the Yes on okabbrechen. The rotation test checks a subset after the thirty-eighth triple, though rotationen is 1 there, not 0. These copies are already inconsistent in form, so a new reset field would have to be added in three places, and one would probably be missed.

I want a shared support header that holds one expectation for "set back for a new run". A separate one covers "rotation starts afresh", which leaves out rotationen. Each test then calls that and keeps only its own extra checks. In StartValues those extras are what the start also forgets: haltwurf, permanenz, importanzahl and zahl. In the set-back test they are what is kept: haltwurf, the import and the triple's working values. A short comment there should say why these lines remain. I prefer free functions of plain EXPECT checks over a custom matcher or an equality on a whole state. The kept fields differ from test to test, and failures should still name the field that went wrong.

In the same way, the Snapshot struct and the snapshot function in the two import test files move into a shared header as ImportSnapshot and importSnapshot, with the defaulted equality. The refused-import tests should compare before and after exactly as they do now. I still need to check that the new helpers check at least every field the old lines did, that the rotation helper does not assert anything about rotationen, and that the headers use namespace ravelin::testing, matching the existing using declarations.